The robots race benchmark reports only one number per grid: rider-tics per second for the whole race tic. That says nothing about where a tic's time goes, whether in driving, picking, timing or recording, so it gives no guide to what is worth making faster. It also gives no way to tell whether a change meant only to speed things up left the race itself alone. I want the benchmark to optionally break the tic time down by phase. I also want every grid to report something that identifies the state of the world at the end, so two runs can be compared at a glance.

Today the timed loop in race() calls race_tic() once per tic. It divides riders times tics by the elapsed time and prints that as rider-tics per second, with the grid size and tic count. The only extra output is --trace, which dumps robot state every ten seconds and the laps at the end. There is no per-phase breakdown, and nothing at the end shows what the race actually produced.

Other work going on right now makes this matter. Shapes skip re-transforming an unchanged pose, ground cells lower than a sphere's bottom are skipped, sphere pairs are culled by bounding radius, and rider pairs are culled by a reach estimate. Each of these is meant to be a pure speedup. If one of them quietly changes a contact, the race drifts, and a throughput number alone hides that. The other change, the wider robot ring, does alter behaviour on purpose, and that is exactly the difference a hash should make visible.

For the fingerprint, I'll include race/world_hash.h. After the timed loop, I'll call world_hash_text into a 41-byte buffer, which presumably holds 40 hex characters plus the terminator. I'll print the first twelve characters with %.12s on the same line as the throughput. Twelve characters are plenty to tell runs apart and keep the line short. I print it for every grid, not only with a flag, because the check is most useful when nobody has to remember to ask for it. The hash is taken after the timed loop, so it does not affect the throughput figure.

For the breakdown, I could add timing hooks inside race_tic itself. That would put clock calls into the game's own tic, though. Instead I'll drive the phases from the benchmark. With --phases, the loop walks RACE_PHASES over RACE_PHASE_COUNT entries, times each entry's run() with now_us(), and adds the result to spent[p]. Without the flag it still calls race_tic(). This relies on the phase table being exactly what race_tic runs, in the same order. I should check that in the race code; otherwise the phased run would ride a different race, and the hash would catch it. After the totals, each phase prints its name and its average µs per tic.

The clock reads add overhead, so the whole-run rate under --phases is somewhat pessimistic. Compare throughput only between runs that are both with or both without the flag. The per-phase averages are meant for relative weight, not absolute truth. The untimed run-up to the drop still uses race_tic(), so it is unaffected. I divide spent by tics, and seconds is checked to be greater than 0. Very short races could still round down to zero tics, but that case already existed for the rate calculation.

Around the loop, race() gains a phases parameter, main gains the flag and passes it at both call sites, the usage text describes --phases, and the header comment describes --phases and the world hash. The usage string gets split across two lines to stay readable. A check worth making by hand: the same track, seconds and grid should give the same hash with and without --phases. That pins down that the phase table really is the tic. The same hash should also come back before and after each of the culling changes. That would confirm they are pure speedups.